The PDF viewer drives the reader control in two ways. It uses dispatch-style calls (load, set page, named destination, view string) for every reader, and then casts separately to reach our reader's extras: the page in view and marked words. Each operation is also duplicated for the old and new control. I want one typed way to drive any reader, so the viewer code reads the same whichever reader is installed.

Right now TReaderControl exposes ReaderView(), which is a qobject_cast to IPdfReaderView and returns null for a foreign reader. The viewer has to branch on that for the current page and for MarkWords. Its LoadFile, SetCurrentPageOnControl, SetNamedDest and SetView each branch again on FPdfOldControl/UseOldControl versus FPdfControl. CloseDocument casts to TPDF or TPdfOld just to load an empty file. The wrapper also hooks currentPageChanged by looking up the signal name.

I'll have the wrapper hand out a single IPdfView from View(). If the control implements IPdfView, View() returns the control itself and I connect its currentPageChanged and a new pageShown signal. Otherwise I build an adapter that maps the typed calls onto four protected virtuals. Each wrapper subclass implements those with its own setCurrentPage, setNamedDest, setView and LoadFile.

I chose an adapter over keeping nullable ReaderView() because it removes every null check in the viewer. The cost is that the fallback only approximates some calls. PageCount, CurrentPage and DestinationPage return 0, MarkWords does nothing, and Load reports success whenever the name is non-empty. Top maps to a "FitH,<top>" view. Control errors still raise through Check.

Tests should cover three things. A foreign reader must receive exactly the old dispatch calls. Our reader must forward both signals. Closing a document must load an empty name through View().